Writing a claimaudit report is slower than it should be. A report is made of many short texts, and each one goes through string appending and a size check. Numbers are turned into temporary strings first. Helpers that write ids in display form have to grow and zero-fill the string before they write into it. The pieces handed to the drain are also loosely bounded: a piece can run past 64 KiB by whatever text came last. I want each short text to be cheap to put in, and each piece to be at most 64 KiB unless a single text is longer. Pieces must still be cut only between texts, and the output without a drain must stay the same.

Today `ReportSink` keeps a `std::string`. `put` and `line` append to it, then flush once the size reaches `kPiece`. Because the check comes after the append, a piece can be `kPiece` plus most of the last text. `number` builds a string with `std::to_string` before appending it. Helpers that write in place go through `buffer()`. Those helpers, `append_segments` among them, resize the string by a worst-case amount and shrink it afterwards, and the resize zero-fills bytes that get overwritten anyway. For a report of thousands of tiny texts, this per-text overhead is the cost.

I'll replace the string with a fixed block of `kPiece` bytes and two pointers, `at_` and `end_`. The common path is then one bounds check and a `memcpy`, with a separate `put(char)` for single bytes. When a text doesn't fit, an out-of-line `make_room` first flushes to the drain. Flushing before the text, not after, is what keeps pieces at `kPiece` or less and still cuts only between texts. If the text alone exceeds the block, the block grows to hold it. Once it has been emptied into the drain and the next request fits in a piece again, it drops back to `kPiece`, so one huge text doesn't pin a huge buffer. With no drain, the block keeps doubling and nothing is lost. `take` then copies out the used part.

Keeping `std::string` with a `reserve` would still leave the per-append bookkeeping and the zero-filling resize for in-place writers. So instead of `buffer()` I'll offer `room(n)` and `commit(end)`. The segment writer becomes a function that writes from a `char*` and returns the end. A sink-facing `put_component_id` sits next to `append_component_id`, and the room it asks for includes the eight bytes of slack for word-at-a-time copies. `number` will use `std::to_chars` into a stack array. Empty texts return early so `memcpy` never sees a null source. Other callers of `buffer()` probably need moving to `room`/`commit`, and that still needs a look.

A test should fill one sink without a drain and one with, using twenty thousand short lines with numbers and ids plus one text far longer than a piece. Without a drain, the kept text must equal the expected output exactly. With a drain, there must be more than two pieces, and every piece must be at most 1 << 16 bytes unless it holds the long text. Joined in order, the pieces must equal the same expected output.